The watcher class called RegistryWatch, in settings/registry_watch.h, watches folders as well as registry keys. Its name hides that and misleads anyone reading the engine, the protection controller or the latency benchmark. It should be renamed to describe what it actually watches, with no change in behaviour.

The class arms registry key notifications, and through its `folders` callback it also arms folder notifications. The callback is asked again at start, when a watched folder fires, and on AskFoldersAgain(). Both the protection controller and this latency measurement pass `engine.WatchedKeys()` and `engine.WatchedFolders()`, and this one signals `changed` from onChange. So RegistryWatch names only half the job. A narrower fix would be a comment in the header, but the name turns up at every construction site, so renaming the class and its header to ChangeWatch is the honest fix. Keeping a compatibility alias would just prolong the confusion.

The rename is mechanical. The header and source move, and the class, its nested Thread and all member definitions change name. Every include of settings/registry_watch.h changes, including one that has to move to keep the include list sorted, and so do the unique_ptr member and make_unique calls in ProtectionController and the watch tests. Constructor arguments, the default `folders = {}` and the comments stay as they are. The existing watch tests, such as the burst-gives-one-report case and the test that folders asked for later get watched, should pass unchanged under the new name. A clean build is the main check that no leftover reference remains.